When d88info is given a path that is not a regular file, such as a named pipe, it tries to open it, and a FIFO with no writer hangs the program forever. Such paths should be refused before any open is attempted. The run should go on with the other images and exit with status 1. Stdout should say "<path>: cannot be read: not a regular file" and stderr should say "d88info: <path>: cannot be read: not a regular file". The command-line test should cover this case.

At present the survey opens the image through the reader and only afterwards asks std::filesystem for the size. Opening a FIFO with no writer blocks, so nothing after that point ever runs. The fix belongs before the open. A check such as notAnImageFile(path, size) can stat the path and return a refusal text when the path is not a regular file, and it can hand back the size at the same time. Then the open is tried only when that check passes, and both kinds of failure feed the same Unreadable record. I prefer this to keeping the post-open file_size call, because that call can never help with a path whose open never returns.

In the d88info command-line test, the cases are a const array of an anonymous struct, so I can't append a platform-specific entry. I'll turn it into a named Case struct held in a std::vector. When the programs are not Windows builds, I'll mkfifo a fresh path in the images folder, assert the call succeeds, and push a case expecting status 1 and the "not a regular file" text on both streams. That needs sys/stat.h. The FIFO is never given a writer, so a regression shows up as a hang in the test, which is exactly the behaviour the case must pin down. On Windows builds the case is skipped, because mkfifo has no meaning there.